One test file defines its own private helpers for writing bytes to a file and for building a deterministic byte pattern that varies by seed. Other tests probably need the same helpers. They should be available from the shared test utilities so tests can reuse them rather than copy them.

The shared test utility header already offers readFile, fileExists and a polling wait helper. Writing a file and generating patterned bytes live only as helpers inside one test's anonymous namespace. writeFile opens the path binary and truncated, then writes the whole string. patterned fills n bytes with (i * 131 + seed) & 0xFF. Any other test that wants these has to duplicate them. I'm moving both into the header as inline functions next to readFile, with their bodies unchanged, so the test that used them keeps the exact same bytes and file-writing behavior.

In that test I'll replace the local definitions with using-declarations for testutil::patterned and testutil::writeFile, so the call sites stay as they are. The header needs <fstream>, which readFile probably already pulls in; that still needs a check. There's no new behavior to test. The existing test should keep passing with identical data.